The snapshot renderer only knows one tray state: three fixed files. It cannot draw the media or timer desk widgets at all. We want snapshot scenes that cover these widgets. For the tray, that means empty, one, five, hovered and badged items. For media, it means playing and paused, with and without a cover. For timers, it means running, paused and finished countdowns. Visual regressions in these widgets should show up in snapshots.

Today this samples header declares the banner samples and a sampleTrayItems() with no arguments. That function returns exactly an image, a PDF and a folder. The tray scenes therefore can't show an empty tray, a single item or a longer list. Now that the media and timer widgets are being wired into the desk, the scenes also need believable data for them. That means a NowPlayingState, a list of VeskTimer values, and a DesktopApplications layer the media widget can list players from.

I'll add a count parameter to sampleTrayItems that defaults to 3, so existing callers keep the same three items. Past three, it pads with further holiday jpgs. Below three, it truncates. I'll add sampleNowPlaying(playing, cover) so one helper covers all four media states. sampleTimers builds its timers relative to the current time so they read as running, paused or finished. For the applications layer, I only forward-declare DesktopApplications and return a shared_ptr, which keeps the platform header out of this file. Its launch must fail and do nothing, so a snapshot run never starts a real program. A test should check that sampleTrayItems(0) is empty and that sampleTrayItems(5) has five items.